Exporting a table that can be read off the main thread only uses the background write when it has more than the progress-row threshold of rows. Smaller tables of that kind are written on the GUI thread instead, so export takes different paths depending on table size. Such tables should always be written in the background, with the window kept from changing while the write runs.

In exportTable, a QProgressDialog is created only when table.rows exceeds progressRows, and the threaded write runs only when that dialog exists and table.anyThread is set. So a small table that supports reading from another thread still takes the synchronous path. Two code paths for the same kind of table, chosen by size, is the problem: any fault in the threaded path only shows up on large exports.

The obvious fix is to drop the dialog check and test only table.anyThread. That alone is not enough. While the worker reads the table, the window's other controls must stay still, and the dialog is what holds them still. So the dialog must also be created whenever anyThread is set, whatever the row count. The "取消" button and progress then apply to small exports too. For a tiny table the dialog may only flash briefly, which is acceptable, though how soon it appears probably needs a look. Tables without anyThread keep the current behaviour. A test should check that a small anyThread table is written through the threaded path with the dialog shown, and that a small non-anyThread table is still written synchronously without one.